Every change to the program database takes a backup first: delete all, copy a set, import a set. But the backup is kept even when the change then fails or imports nothing. Backups are limited, so failed or empty attempts can push out the ones that matter. A backup should remain only when the data actually changed. Separately, exporting a set lets the user pick any file, including the database itself or one of its backups. One careless choice can overwrite the live data or the only copy to go back to. Such targets should be refused with a clear message.

Today the editor window calls takeBackup before each destructive step and treats the result only as go or no-go. In sbDelAllClick the backup is taken when the set is not known to be empty, and then deleteSet runs. If deleteSet fails, the backup file stays on disk anyway. SpeedButton1Click does the same around copySet, and the import guard handed to importPrograms takes a backup whenever the importer is about to write. The existing comment already explains why this matters: an idle click must not push out backups that matter. A failed delete or an import that adds nothing is just as idle, yet each one costs a backup slot.

The fix is to make a backup provisional until the change succeeds. I want ChangeBackup::take to return an optional object that owns the new backup, with keep() to confirm it. A backup that is never kept is discarded when the object goes away. This is better than having each caller delete the file after a failure, because every early return would need its own cleanup. With ownership in one object, any path that doesn't reach keep() cleans up by itself. The same shape suits the whole-read and save-read-back paths elsewhere, where keep() follows replaceMusicTab or writeAll.

In the editor, deleting all keeps its current condition for taking a backup (a count of more than zero, or unknown). It calls keep() only when deleteSet succeeds. Copying still skips the backup when copyChangesNothing says the copy is a no-op. Otherwise it takes one and keeps it only after copySet succeeds. The two scoped error strings become one shared one, since the backup now has to outlive the first if. Import is harder, because the guard runs inside importPrograms. So the guard stores the backup in a member, m_importBackup. After the import I keep it only if result.imported is above zero, then reset the member. A refused file, a file with no usable rows, or a guard that is never called all leave nothing behind. Resetting every time matters, so a stale backup can't carry over to the next import.

For export, exportSetClick checks the chosen path against the database in use right after rememberFileFolder. It shows the refusal as a notice and returns before anything is read or written. The timetable window's file prompt, the verify dialog's difference export and the command line's --output and --trace need the same guard. The timetable window must hold the database handle for that. A shared helper, protectedFileRefusal, keeps the wording the same everywhere.

Edge cases: when the count is unknown, delete-all still backs up, as before. If the backup itself fails, the user still sees the error, and the operation is abandoned as it is today. In the import path, the backup is dropped when the guard ran but zero rows went in. I should check that dropping a backup removes only that file and never an older kept one.

Tests should pin down a few things. A failed deleteSet or copySet leaves the backup folder as it was. A successful one adds exactly one backup. An import with zero imported rows leaves no backup, and an import that adds rows leaves one. Exporting to the database file, or into one of its backups, shows the refusal and leaves that file untouched.